The polling wait and the whole-file read and write helpers live only in the tunnel tests' shared helpers. Other core tests have to copy them, and some tests also keep their own temporary-folder struct. These pieces should be shared by every test suite, so that copies stop drifting apart.

Today the test kit header offers a self-removing temporary folder and an environment guard. eventually, read_file and write_file are declared and defined in the tunnel_testing namespace, next to LogRecorder. Other tests that need them have to duplicate them. The download test, for example, defines its own TempDir with mkdtemp and a public path member. I am moving the three functions into brimlock::testkit, with the same signatures and the same 10-second default. eventually keeps its 5 ms poll and its final pred() check after the deadline, so a condition that turns true just at the limit still counts. read_file and write_file still use binary mode, and write_file truncates.

Rather than editing every tunnel test call site, I am putting using-declarations in tunnel_testing so the old names still resolve. The tunnel helper file then drops its fstream, sstream and thread includes, and the testkit source takes them. The download test switches to testkit::TempDir and calls path() instead of the member. Its planner tests should still pass unchanged, and so should the tunnel tests that call the re-exported names.